When a session manager launches Orbis and sets NSM_URL, the program ignores the manager. It opens "Last Document" and behaves like a standalone app. It should join the manager's session instead. The manager should decide which document opens and when it is saved. Closing the window should only hide it. The session's document should not overwrite the standalone last-document setting. If the session is lost, Orbis should carry on as a normal standalone run.

Right now CControllerApp::Run creates the window and offers recovery journals two event-loop turns later. It then runs window.exec(), and the window's close ends the program. The start document comes from m_strLastDocument or a start file, and WriteLastDocument always stores the current document's name. Under a session manager that is wrong. The manager names the document, expects a close to hide the program, and must not have its document leak into the standalone setting. So the app needs to learn the URL from main, hold a session link, and expose Session() for the dialog, the document commands and the preset dialog to consult. The link object is owned by the window, so I keep it in a QPointer and let Session() report it only while it is active.

When joining, Run resets the last document to new and drops any start-file text. Recovery is not offered at startup; probably it belongs to the moment the manager opens the document. A hidden window would end exec(), so I run my own QEventLoop that quits on finished. After the loop ends I record m_endedInSession so a later WriteLastDocument still skips. LeaveSession reports why on stderr and restores quit-on-last-window-closed. It then falls back to the last document, but only if nothing is dirty. Tests should pin down a few things: the hide-on-close behaviour, Exit calling RequestClose, the last-document setting staying untouched, and the fallback after the session ends.